When the data sits at or near the largest finite double, the fitted axis comes back with an infinite end. For example, a single value at the maximum, or data spanning from the most negative to the most positive double, produces an infinite axis once padding is applied. The axis should always stay finite and stop at the largest double, so plots of extreme data still have usable bounds.

Today FitAxis widens the range in plain double. When hi equals lo it adds 5% of |lo| on each side. When pad is set it adds 4% of hi - lo. At the top of the double range both overflow. With lo = hi = max, hi += d becomes infinity. With -max..max, hi - lo is already infinite, so d is infinite and both ends go to ±inf. The step then comes out non-finite, and the fallback hands back those infinite ends as Min and Max. I'll do the widening in long double and clamp each end to ±max before converting back. That also works on platforms where long double is no wider than double, because the clamp pulls an overflowed infinity back to the limit. Simply skipping the padding would lose the room around the data in the ordinary cases.

A second, quieter overflow remains. Even with finite lo and hi, the old guard only checks that lo/step and hi/step are finite. But ceil(hi/step) * step can round past max. So I'll compute first and last before the guard and require first*step and last*step to be finite. Otherwise it falls back to returning lo and hi. Tests should pin {max, max, pad} to {0.95·max, max, 5 ticks}, and {-max, max, pad} to {-max, max, 5 ticks}, both finite.